The roster window has no way to compare two people's charts for compatibility (相性). A user who has saved people in the roster can open, edit, delete, print or export them to PDF, but cannot pair two of them. They want a 相性… button in the roster window. It should be usable only when exactly two entries are selected, and it should open the compatibility view for that pair.

The roster window builds its buttons with addButton and sets each one's enabled state in updateButtons from the number of selected entries. Open and edit follow their own rules there. Delete, print and PDF need at least one selected entry. Print and PDF pass selectedEntries() out through their own signals and leave the actual work to other code. I'll add a compat_ button the same way, placed after delete and before the stretch, and give it the object name rosterCompatButton so tests can find it. Its enabled rule is chosen == 2, which is stricter than the others.

The click handler reads selectedEntries() again and emits compatRequested(a, b) only when it still holds two entries. That guards against a stale enabled state. The header documents the pair as being in the order the entries were added, which probably depends on how selectedEntries orders them and needs checking. The roster controller has to relay the signal, and SecondaryWindows wires it to a compat controller. A test should check that the button stays disabled with one entry selected and becomes enabled with two. It should also check that clicking it opens the window with A and B in added order, not in selection order.